The timeline's hover texts sometimes name an exact moment one minute earlier than the companion's event lists. The hover text truncates the time to the minute, but the lists round it to the second before printing. An aspect exact at 05:06:59.6 reads 05:06 on hover and 05:07 in the list. Both should always show the same minute. The timeline should also be able to show only the rows whose two bodies are both ticked, so the user can narrow a busy picture.

MomentText takes the local moment from LocalOf, floors it to a day and passes the fraction to datetime::TimeOfDayText with seconds off. That call probably drops the seconds rather than rounding them. So a moment a fraction of a second before a full minute shows the earlier minute. The event lists round to the second first, which is where the two disagree. Rounding to the nearest minute would not fix it, because 05:06:30.4 would then read 05:07 here and still has to match whatever the list prints. To match, I round the local moment to whole seconds with llround, split it into a day and the seconds within that day, and print hours and minutes from that. The split must floor for negative values, so the day is corrected when the remainder is negative. Rounding can carry into the next day, as with 23:59:59.7, and the integer split handles that.

For filtering, KeepBodies keeps a row only when both of its pair's bodies fall in range of the array and are ticked. Rows keep their order, and from, to and mode are copied over. It also needs a declaration in the header. The window will still need its checkboxes wired to it.

Tests should pin these down. A moment at 00:59:59.7 local must read 01:00. Across a year of world transits with the default orbs, every exact moment's hover minute must equal the minute of its ISO text. A KeepBodies call with bodies 1 and 3 ticked should return just that pair's rows, with the span unchanged.